In the prefetcher, "same job" means the same path and the same cover view. That rule is written out twice as identical lambdas inside Prefetcher::Run. If one copy is edited and the other is not, the in-flight check and the removal will disagree. The rule should live in one place.

Run compares jobs by path and coverView in two spots. The first is the "running" check, which uses std::any_of over inFlight_ to skip a job that the other worker is already decoding. The second is the erase after decoding, which uses std::find_if to locate that job's entry in inFlight_. Both lambdas do exactly the same thing. If someone later adds a field to Job, or changes which fields count toward equality, they must remember both places. If the two drift apart, the erase could hit a different entry than the one the running check matched. It could also find nothing and pass end() to erase.

I'm giving Job an operator== that compares path and coverView, and using plain std::find in both places. I prefer that to a named helper lambda in Run because equality is a property of Job itself, so anything else holding Jobs gets the same rule. Behaviour must not change. A test should check that a duplicate request for the same path and cover view is still skipped while it is in flight. It should also check that the same path with a different coverView, for example an invalid one meaning full size, is still treated as a separate job.